The PBX benchmark no longer fits the link. It reaches into the link's listener and reports a bound based on a fixed receive ring read every 200 ms tick, which the link no longer works by. Its framing figure is also unreliable: it restarts the whole link with the cloud platform switched off, uses up a separate feed session, and takes the link's session count as the number of lines cut. The benchmark should build and run against the link as it is now, measure line cutting alone, and state plainly whether the stored-lines rate reaches 20000 per second.

The benchmark has two paths. In listen mode it checks `c.pbx().PBX_Listener.isListening()` after `Restart_PBX_Link()`. In the normal path it starts the feed with `--sessions` set to `bursts + 1`. The extra session serves a framing run: `c.Cloud.Tevrin_Cloud` is set to false, the link is restarted, the run waits for the panel to read "Offline", and `PBX_SessionCount` is read as the number of framed lines. The summary row about one ring per 200 ms tick is worked out from `PbxLink::RxBufferSize - 1`, the bytes per line and a factor of 5.

The link no longer looks like that. Callers and tests now go through accessors such as `isListening()`, `clientState()` and `session().cutter().pending()` and no longer touch the listener and socket members. Reading moves to fixed blocks, so a ring-per-tick bound describes nothing real, and `RxBufferSize` may be gone. The framing run was always indirect. It measured connection, socket reads, timers and the panel as well as cutting, and it treated a session counter as a line counter, a relation that holds only by accident.

I will measure framing in memory instead. I build `lines` records in the same format the feed sends, each ended with CR LF, and pass them to a `PbxLineCutter` in slices of `PbxLink::ReadChunk`, the block size the link reads. That times the cutter against realistic block boundaries with no network and no database involved. I use `PbxLineEnding::TwoBreaks` because CR LF is two breaks meeting, so each record should come out as exactly one line. `framed` becomes `framedLines == lines`, which is a real check and no longer a time-out flag. I clear the output list after each feed so that memory stays flat and each count covers only that block. The last slice must be clipped to the bytes left, because `lines` times the record length need not be a multiple of the chunk.

Since the link no longer serves the framing run, the feed needs only `bursts` sessions. Asking for one more would leave the feed waiting for a connection that never comes, and the comment about the feed ending before the link's prompt call-back would then be wrong. The cloud toggle goes away with the run. The listen check uses `isListening()`.

In the report, the note about one commit per unpack pass should speak of one block read. I replace the ring bound with a fixed target of 20000 lines stored per second, marked "met" or "NOT met" from `rows / seconds`. That gives a plain pass or fail in place of a derived figure. The tests already check the cutter's edge cases, such as lines ending in a single LF staying pending. The benchmark only needs to confirm the count.

What to check: the framing count equals `lines` for any line count, including one that ends in the middle of a chunk. The feed process ends after exactly `bursts` sessions. Listen mode still returns 2 when the port cannot be opened. The rest of the program compiles against the link's new interface. If the record text or the chunk size changes, the framing check should still hold, because it depends only on each record ending in CR LF.